The title bar tests build their case tables with positional brace initialisers. In the theme caption table, a bare true or false sits beside a language and a string. The drag-area widths are a list of unnamed float pairs. A reader cannot tell which field each value fills without scrolling up to the struct, and reordering a struct's fields could silently swap values. I want every table entry to name the field it sets, so the cases read on their own. This should match how the other UI test files are being written.

Right now the theme test fills a ThemeCaption array positionally, with a language, a bool and a caption string. The bool is checked against app().dark_theme, but nothing at the call site says it means "dark". The width test is worse. It uses std::pair<float, float> with a structured binding, so the names window and drag exist only inside the loop. The data rows themselves are just number pairs like 480/262.

For ThemeCaption the struct already has the members language, dark and caption. Switching to C++20 designated initialisers is a pure relabelling: the values, the order and the loop body stay the same. For the widths, designators can't be used on a std::pair, and .first/.second would name nothing useful. So I'll declare a small local struct Width with float window and float drag_area. Designators then spell out which number is the window width and which is the expected drag area. The loop reads width.window and width.drag_area for the screen size, the EXPECT_FLOAT_EQ and the streamed message. Designators must follow declaration order, so each entry lists window before drag_area, and language, dark, caption for the theme cases.

Behaviour must not change. The same four theme cases and the same three width pairs (480→262, 420→202, 200→20) should run, and the trailing drag_area_width(0.0f) check stays. Other test files are getting the same treatment, so these tables should follow that style. The tests themselves are the check: they should still compile and pass unchanged.